Replays don't capture the gamepad. A game that reads the pad through the seam can't be recorded and replayed faithfully. The pad's walk and fire buttons should be recorded like the other seam readings. Existing recordings in the current format must still load and replay, with the pad at rest.

Today a run byte and a change byte put the call kind in bits 0 to 2 and the count in bits 3 to 7, with 0 in a run byte and 31 in a change byte meaning the count follows as a varint. All eight kinds, ticks through now, fill those three bits, so a ninth kind for pad_play has no room. I'll bump the format to 2 and give the kind 4 bits, which leaves 4 bits of count with 15 as the inline limit. I could change only the new format's constants, but old files were written with the old split. So I'll look up the split by format version. Version 1 keeps mask 7, shift 3 and inline 31. Anything newer gets mask 15, shift 4 and inline 15. The encoder always writes the current version, and the pass reader takes its coding from the header.

read_header must now accept any version from the oldest to the current, and its message should name that range. The names table needs "pad_play". Tests should check that a version-1 file still decodes, that runs at 15 and 16 and gaps at 14 and 15 round-trip across the varint boundary, and that version 0 and version 3 are rejected.